When a piano-roll grid is zoomed out so notes are only a couple of pixels wide, the repaint joins the touching note fills within a row into one rectangle. Selected and unselected notes then come out in a single colour. Each note must keep its own look at any zoom, so that users can still see which notes are selected.

The grid repaint culls at low zoom, keeping one note per pixel and row, and it merges the fills of adjacent notes in a row into one run. The existing test ZoomedOutListsKeepOneNotePerPixelAndRowAndPaintTheSame compares a culled paint against FullPaint. When notes touch end to end, the merge probably extends a run across notes whose state differs, such as the MEF_SELECTED flag. A selected note's colour is then lost inside its neighbours' fill. The fix I want keeps joining touching fills, which is what keeps the paint cheap, but only while the colour or style stays the same. A change of look has to start a new run. Dropping the merge would be simpler, but it gives up the batching that dense rows need.

The test must build the worst case. That is a single row of 600 notes at pitch 60, each kQuarter/8 long and laid end to end, with every sixth note selected. I set the zoom so that each note spans exactly 2 pixels and assert that. I also assert that the selected note's pixel differs from its unselected neighbour. Then I check that the pixel at each note from 12 to 359 matches the pixel at the note in the same position among notes 6 to 11. This shows the colours stay in step along notes 12 to 359 of the row and don't drift or merge.